Every call to a built-in reads its argument list token by token: the "(", each ",", and the closing ")". This happens even at a call site that has already run to completion and whose list is known piece by piece. In hot loops this is repeated, pointless work. Once a site's whole list has been learnt and is laid out cleanly, later calls should be handed their arguments by index without re-reading that punctuation. Whole-number arguments should also be readable in place rather than copied. Error codes and behaviour must stay exactly as they are, including refusals and lists that do not fit the pattern.

Today the `BuiltinArguments` constructor pulls a token from the source and demands "(". `separate` pulls another and demands a comma. `close` demands ")". `presentArgument` peeks to detect a left-out argument, and `word` calls `source_.next()`. On a `FormArguments` source each of these goes through the site's learnt places, but each one still costs a lookup and a token check per piece, on every call. `wholeNumber` also goes through `evaluateArgument` and so copies the value even when it could be viewed in place.

The site side now knows when a complete list is "fixed". That means the places, sorted by position, are "(" then argument and separator pairs. Each argument is a word or a compiled expression, and each piece starts where the previous one ends. `FormArguments` exposes such a site through `fixedSite()`. So when the constructor finds a fixed site and the source sits at the "(" place's position, I can skip the token and keep my own cursor instead. `fixed_` holds the site, `count_` the number of arguments (half the places), `at_` the reading position, and `index_` the current argument. Piece 2k+1 is argument k and piece 2k+2 is the "," or ")" after it.

I could instead make the source's `peek`/`next` cheaper, but the punctuation checks would still run. I could also teach every typed accessor about the site, but that spreads the logic. I prefer a few chokepoints: `separate`, `fixedArgument`, `inPlace`, `word`, `position`/`seek` and `close`. Each one but `position`/`seek` checks that `at_` stands exactly where the fixed list expects. On any mismatch it calls `leaveFixed`, which seeks the source to `at_` and drops back to ordinary token reading. That keeps every error path identical: the real token is read and the same exception is thrown. `inPlace` mirrors what `FormArguments` would do. It reads in place only when the place's `restPure` holds, otherwise it returns null so the argument is evaluated from its place via `interpreter_.evaluate(at_, *p)`, which probably moves `at_` past it.

Edge cases need care. A built-in that refuses mid-list throws with the source possibly behind, so the destructor calls `leaveFixed` to hand the position back. Copying the object would duplicate that hand-back, so copy and assignment are deleted. `arrayReference` reads "[" and an index, which are not pieces of the list, so it leaves fixed mode right after separating. `textDestination` peeks a word and seeks back, so it has to use my `position`/`seek`, which act on `at_` while fixed. In `close`, if we are on the last argument and `at_` sits on the final piece, I step past it and return. Otherwise I leave and let the source read ")", so a wrong count still raises the missing-paren error. `separate` advances only while `index_ + 1 < count_`, so an extra argument falls back to the source and gets the comma check there. A place learnt later clears `site_.fixed`, so a site that grows stops qualifying.

The header needs the new members and the destructor. `ArgumentSource` needs the `fixedSite_` field, and `markComplete` has to run the arrangement. `wholeNumber` switches to `argumentView` with a scratch value.

Tests should run a built-in repeatedly at one site and check identical results between the first call and later ones. They should cover calls with words, expressions, left-out arguments, too many or too few arguments, a refusal on the second call, text destinations, array references, and a statement form, and confirm the error codes do not change.